Local-time handling is scattered: the update settings' midnight calculation and the file folder's date display each call the C library's local-time routines directly. Local times, such as when an offline message was sent, should come out consistent everywhere and be testable under a chosen time zone.

Right now LocalMidnight casts `now` to time_t, fills a tm with localtime_r, zeroes hour, minute and second, sets tm_isdst to -1, and hands the result to mktime. FormatDate in the file folder code uses localtime_r the same way. Each caller talks to libc on its own. Tests then have no single seam that follows a zone switched mid-run, and they end up asserting only on prefixes and suffixes of the text. I am routing both directions through CYolTimeZone. LocalFields fills the tm from unix seconds. FromLocalFields normalises the fields and returns unix seconds. Keeping tm_isdst at -1 lets a DST-observing zone still decide the offset at midnight.

The wrapper has to normalise out-of-range fields the way mktime does. The new tests check that 31 February 2023 becomes 3 March. The offline-message tests pin exact strings for UTC, Asia/Kolkata and Europe/Moscow, the leap day, and the output when no time is given.